Long double arithmetic in the library gives different bits depending on the thread that runs it. The x87 rounds every operation to whatever precision and rounding mode its control word holds. 64-bit Windows gives each thread 53-bit precision, and a client library may leave 24-bit precision or a directed rounding mode behind. The existing floating-point scope fixes only the SSE rounding used for double arithmetic. Computations whose extended-format results callers depend on bit for bit should get full 64-bit precision and round-to-nearest, with no traps, whatever the caller left. The caller's own settings must be restored afterwards.

This header already pins the environment for double arithmetic. RoundToNearestScope forces round-to-nearest in the SSE control state and gives the caller its own rounding field back. Its Pin keeps the compiler from moving or folding arithmetic across the switch. None of that touches the x87. On every build we target (x86-64 and i686, Linux and mingw), long double is the x87 extended format. Those operations are rounded by the x87 control word: its precision field (bits 8–9), its rounding field (bits 10–11) and its exception masks (bits 0–5). So the same extended computation yields 53-bit results on 64-bit Windows threads, and anything at all under a client that changed the word.

I want a second scope, shaped like the first, that reads the word with fnstcw. It will clear only the fields it manages, which is mask 0x0F3F. It then sets 64-bit precision, round-to-nearest and every exception masked (0x033F), so the computation cannot trap. Bits 6–7 and 12 and up keep the caller's values. It loads the new word with fldcw only when it differs from the caller's, and the destructor reloads the caller's word under the same condition. I prefer raw fnstcw/fldcw over fesetround, which says nothing about precision. I also prefer it over _controlfp, which exists only on the Windows side and probably does not handle precision uniformly across our builds. Exception flags the computation raises are left as they are, like any other arithmetic on the thread.

Pin needs a long double overload. An empty asm with a "+t" constraint forces the value through st(0) and acts as a barrier, so the compiler cannot constant-fold the arithmetic or hoist it outside the scope. Results narrowed to double should be pinned after that narrowing. The narrowing is done by the x87 and so under the scope's rounding. The double overload just forwards to RoundToNearestScope::Pin. The new code needs uint16_t, so <cstdint> has to be included. I also still need to find which extended-format computations should adopt the scope.

A test should load a control word with 24-bit precision, upward rounding and some exceptions unmasked. It then runs an inexact extended computation such as 1.0L/3.0L inside the scope, with the inputs and the result pinned, and compares the bits against the round-to-nearest 64-bit value. Afterwards it checks that fnstcw returns exactly the caller's word. A second case should start from a word that already matches and check that the result and the word come out the same.